When the help page cannot be opened, even after the retries, the user is left with a plain failure box and nothing to do next. That last box should tell them how to get help: email the support address the archive just created, named by its full path, so they can actually find and send it.

In paginaNonApribile the test retries opening the page. The first two boxes offer Retry/Cancel and the last offers only Ok. After that the label reads "Collegamento non riuscito". The test only checks the buttons, though, not what the final box says. The archive of the day is already created by then, and inst.archivioDiOggi() gives its path. But the user is probably never told that this file is what support needs, or where it is.

I want the test to pin down the message's tail exactly. It should say that to ask for assistance the user emails the service at the given address the archive just created. The text uses "\r\n" separators and ends with the archive's full path, so the user needn't search for it. I check endsWith rather than equality, so the earlier failure text can stay as it is. Printing the box text on failure makes a mismatch readable. I also first assert that the archive exists, so the message never points at a missing file. The code that builds the final box still needs a look so it appends this paragraph only on the last, Ok-only attempt.